A file that is already indexed (for example, added by hand) and is later listed by a library's folder never shows up in that library's own symbol index. Its symbols appear only in the database-wide index. A library should index every file it lists, whatever was indexed earlier, and the file should still be indexed only once in the database's index.

Today addListedFile finds the existing ProjectFile, calls addFileToView and addFileToFolder, and queues a FileToParse with force set only when the file came from a symbol cache. A file that the database has already indexed is then treated as up to date and skipped. So the view's index never receives its entries. I'll detect the case before addFileToView: the file is indexed (db.isIndexed) and the view does not yet reference it. Then I queue it with force, so it is indexed again from its stored table rather than reparsed or reopened in the IDE. I prefer this over copying entries into the view's index directly, because the normal indexing path already fills every index set.

This forcing also puts symbols in the bulk queue while a cache snapshot may be installing. With the current nothingQueuedForIndexes test, a single queued file would stop the snapshot install and make the whole cache sort again. So I'll replace that test with queuedForIndexes(), which returns a count. installSnapshotOf should still install the snapshot when the cache is alone and only a few symbols are queued, at most one per kFewQueuedPerRecord (8) of the claimed files' records. The comments need updating to match.

The test should index a header manually, then load a library whose folder contains it. It should check that the IDE opens nothing, that the library view's allSymbols holds "Shared", and that the database index still has it exactly once.